When a manager map snapshot is captured before all map tiles have loaded, the operations and asset assessment PDFs still embed the partial picture with no warning. A reader cannot tell blank areas from empty terrain. The report should say, under the snapshot, that some map tiles could not be loaded. A complete snapshot should carry no such note.

Today both report inputs take the map snapshot as a plain optional QByteArray holding a PNG. The writers decode those bytes and draw them along with the fixed "Manager map snapshot…" caption. Nothing about how the capture went reaches the writer, so a snapshot with missing tiles looks like any other. I'll wrap the snapshot in a small struct in report_map_view.h. It holds the PNG plus a tilesMissing flag that defaults to false, so ReportMapImage{png} keeps the old meaning. I'll also add reportMapTilesMissingNote() so the writers and the tests share one sentence. I prefer this to a separate bool beside the optional bytes, because that flag could be set with no snapshot at all. Tying it to the image rules that out. The asset writer reads ->png for decoding and adds the muted note after the caption when the flag is set. The operations writer needs the same change. The services' captureMap now returns the struct, so its callers and stubs have to follow.

In this test file I'll update the existing cases to construct ReportMapImage. That includes the one where bytes that are not a picture still stop the build. In the read-back test, the plain snapshot must not contain the note. Rebuilding with tilesMissing set must keep the caption and add "Some map tiles could not be loaded." beneath it.